Listing a repository's tags currently walks the whole tags directory, reads every name, sorts them and then picks one page. That costs more and more on every page request as a repository's tag count grows. The tag listing should be served from a sorted per-repository index, the way the catalog already is. For that, pushes and deletes, whether by tag, by digest or through the collector, have to keep the index in step with the tags that actually exist. Whatever way a put or delete ends, no tag that has a link may go missing from a listing.

Today store_files takes the repository lock when it puts by tag or with extra tags, then writes one link per tag. remove_tags_naming walks the tags directory, removes every tag whose link names the digest, and returns -1 at the first failure. delete_tag removes a single tag's link. None of them touch anything beyond the link files, which is why the pages have to walk the directory. Once the pages read from a tag index instead, every path that changes the tag set has to update that index under the same lock.

The ordering decides correctness. On a put, I record the new tags in the index through tag_index_note before writing any link. If the put fails midway, the index may hold a name with no link, and the page skips it because it checks each link. The reverse case, a link whose name is missing from the index, can never arise. On a delete, I drop names only after their links are gone. In remove_tags_naming I stop bailing at the first failed removal. Instead I record the failure, stop the loop, and still forget the names already removed before returning -1, so the index doesn't keep names whose links are gone. Only the removed names are collected into a name_list. If that list runs out of memory, I can't say what to forget, so I delete the index file with drop_file and let the next page rebuild it by a walk. delete_tag does the same with its single name. A name the index keeps after its link is gone is harmless, since pages skip it.

Elsewhere, tags_page has to try tag_index_page and fall back to tag_index_build, and choose_page needs a way to skip rereading links the index page already checked. Tests should push a, b and c, list once, then change the tags or damage the index. They should compare the index contents and check whether it was rewritten, paging both whole and one tag at a time.